The editor test that builds a new track, saves it and races robots on it still sets the game up by hand. It calls the old file index builder and installs the robot and bike input hooks itself, then drives the race through race control's tic. The game and the other race tools now go through the session layer. This test should race through that same path, so it exercises what the game actually runs.

Right now the test calls file_index_build, then robot_install and bike_input_install around the world rebuild. It makes the starter with robot_starter_make and loops on race_tic until the results are final or the tic limit passes. The sibling robot race test and the zvrace tool are moving off those install calls onto data_index_build and the session functions session_race_limits and session_tic. So this test would keep a setup the game no longer uses. I'll rename the index build to data_index_build. I'll drop both install calls, since the session now owns that wiring. The starter is made through session_starter_make, and the loop drives session_tic, which needs the session header.

I'm keeping robot_starter_problem as the failure message, on the assumption that the session starter still reports through it. That needs a look. The world rebuild, race_free, the memset and race_reset stay as they are. The assertions should keep pinning the same outcome: the saved track's gates, then the race reaching results_final within the limit, and every robot slot from 2 up to but not including 2 + robots finishing. If dropping the installs leaves any hook unset, this test is where it shows.